The error log needs a test showing that a full disk never leaves a half-written line behind, and that once room returns the next line is written whole. The tmpfs helper that can give a real full disk is private to the registry tests today, so other tests cannot use it.

Today the registry tests hold their own tmpfs helper. It mounts a small tmpfs under a directory and reports whether the mount worked, so tests can skip where mounting is not permitted. It can also remount read-only and detaches the mount when it goes away. I want the same real full-disk setup for the AppendLog test, so the helper moves into the shared test support header as qvtest::TinyDisk. Its bodies go into the support source file, which needs the mount, fcntl and unistd headers, and the registry test now names qvtest::TinyDisk.

The log test also needs the disk actually full, so I am adding Fill(). It appends to one filler file in 64k blocks, then keeps halving the block size until not even a single byte fits, so no slack is left. The test fills the disk, then appends 1000-byte lines until Append fails, and expects the file to hold exactly the whole lines. After it unlinks the filler, an "after" line must land whole. That pins down that any partial write is taken back out.